When the server makes its own certificate and key on first start, a process killed partway through can leave a truncated key, or a truncated or missing certificate, in the folder. A crash of the machine can even lose files that looked written. The next start then fails with a vague "only one of … exists" error or an obscure OpenSSL message. Writing the pair should leave either the whole pair, nothing, or at most a complete key alone. The errors for a lone file and for a key that does not match its certificate should say plainly what is wrong and what the administrator can do.

Today `writeNewFile` opens each path with `O_CREAT | O_EXCL` and mode 0600, so the file is owner-only from the start and an existing file is never overwritten. It hands the descriptor to a BIO with `BIO_CLOSE` and lets the PEM writer fill it. Nothing flushes the BIO or checks that it flushed, nothing calls `fsync`, and the name exists from the moment of `open`. `makePair` writes the key and then the certificate. A kill at any point after the first `open` therefore leaves a named file that may be empty or half-written. On the next start, `ownCertificate` either sees one file and refuses with "only one of … exists", or sees two and fails later in `tlsServerContext` with whatever message OpenSSL gives for a broken PEM.

I want the name to appear only after the contents are complete and on disk. The obvious alternative is to write to a temporary name and `rename` it into place, but that has two costs. `rename` silently replaces an existing target, which loses the exclusive-create guarantee. A kill before the rename also leaves temporary files behind. `O_TMPFILE` avoids both. The file has no name while it is written and synced, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it a name and fails with `EEXIST` if the name is taken. I avoid `AT_EMPTY_PATH` because it needs extra privilege. Where `O_TMPFILE` is not available, the file is created under its name as before. File systems that lack it return `EOPNOTSUPP`, and kernels that do not know the flag return `EISDIR` because it carries `O_DIRECTORY`. Any other error is reported as it is.

I will wrap this in a small `NewFile` class that owns the descriptor and closes it in its destructor. The BIO then uses `BIO_NOCLOSE`, a failed `BIO_flush` counts as a write failure, and `fsync` follows. The order in `makePair` becomes: write and sync the key, write and sync the certificate, name the key, name the certificate, then fsync the folder so that the names survive a machine crash. The folder is taken from the key's parent; `ownCertificate` puts both files in one folder. The only partial state a kill can now leave is a complete key without its certificate, between the two names. On the fallback path, files are named at once, so the old behaviour remains there.

I leave a lone file for the administrator rather than deleting it automatically. A lone certificate may already be trusted by clients, and a new key beside it would change the server's identity quietly. The message for this case should therefore name which file is present and which is missing. It should offer three ways out: put the missing one back, remove the present one to get a new pair with a new fingerprint, or pass a pair with `--tls-cert` and `--tls-key`. Picking present and missing with `std::tie` needs `<tuple>`.

The other confusing case is two files that do not belong together. In `tlsServerContext` I will check whether the caught error's reason is `X509_R_KEY_VALUES_MISMATCH` and, if so, say that the key is not the certificate's key. This relies on asio carrying the OpenSSL error code as the value of the `system_error`. That probably holds for its ssl category, but it is worth confirming, along with whether the category should be checked too.

Tests should pin down several things. A fresh folder yields both files with mode 0600, and together they load into a context. Making the pair fails if either name already exists. A folder holding only one file gives a message naming that file and the missing one. A mismatched key and certificate gives the new mismatch message. The fallback path is hard to reach in a test, so it probably stays untested.